The server log sender only limits how many records it queues, not how large they are. A record with a very long text, or a session id or type too long for one field of the stream, either fails when it is written or takes up memory without bound until it is sent. I want posting to stay within a fixed byte budget, to keep the start of an overlong text rather than lose the whole entry, and to refuse records whose identifying fields cannot be written. A chatty or failing client should not be able to exhaust memory or break the sender.

Today `post` takes the lock and refuses a record only when `queue_` already holds `kCapacity` entries. Nothing looks at the field sizes. The fields are probably written as modified UTF-8, which has a per-field byte limit. An oversized field then fails only later, on the sender thread, and a few huge texts can fill memory while staying well under the count limit. I need two limits: one on each field, measured the way the stream measures it, and one on the total bytes waiting in the queue.

The fields get different treatment. The session id and type name the entry, so I refuse the whole record if either does not fit; a truncated id would be misleading. The text is the part that tends to grow, and its head is still useful, so I trim it to the longest prefix whose modified UTF-8 fits `kMaxFieldBytes`. I do not want to encode a huge text in full just to measure it. A character never takes fewer bytes in modified UTF-8 than in UTF-8, and at most three times as many. So a string with size() * 3 within the limit fits without any encoding. For longer text I can cut at kMax + 1 UTF-8 bytes and step back off continuation bytes, so the cut does not land mid-character. Then I convert that prefix to UTF-16 and add up the per-unit cost. NUL costs two bytes, and a lone byte that becomes U+FFFD costs three. I drop a trailing high surrogate so that a pair is never split.

For the total budget I keep `queuedBytes_` under the same mutex. I add a record's size on push and subtract it when `run` pops it, and I refuse when adding it would exceed `kCapacityBytes`. `bytesOf` sums the UTF-8 sizes of host, session id, type and text. It only needs to be a stable estimate, the same on push and pop, not the exact wire size. The host is not checked against the field limit; that still needs a look. The header needs `kMaxFieldBytes`, `kCapacityBytes`, `queuedBytes_` and the declaration of `bytesOf`.

Tests should check several things. A text just over the limit is trimmed to exactly the limit. A cut does not split a multi-byte character or a surrogate pair. An embedded NUL counts as two bytes. An oversized session id or type makes `post` return false. A record that would exceed the byte budget is refused while a small one is still accepted. The budget frees up again once records are sent.